In the "beneficiaries by code" report, long text gets cut off. A fund's name, a process's lawyer or law office, an RRA nature and a beneficiary's name are each squeezed into a single fixed-height line. For a process, the case number and the lawyer's details are run together into one long line. Wanted: every long name wraps onto further lines and its band grows to fit. The process header gets a clear layout with bold captions. Column captions that are too wide get reduced until they fit. In the synthetic variant, the totals print in regular type rather than bold.

Today the page-header band `fundo` is a fixed 40 high and has a single field at y 18 that builds one string. For a fund that string is the CNPJ, three spaces, then the name. For a process it is "Número do processo: " plus the number and then the lawyer's part, with the CPF/CNPJ and the lawyer or office title joined together. That field has no wrap and no growth, so a long name simply runs out of its box. The RRA row has the same problem. It is one band of `kAltura * 5 + 6` in which the lawyer's name and the nature share a line at fixed widths of 400 and the remainder. The beneficiary in `detalhe` and in `beneficiarioRra` is also one unwrapped line.

My fix is to split each composite string into separate items. Fixed things get fixed boxes, such as the bold captions, the number and the CPF/CNPJ. Each long text becomes one item with `quebraLinha` and `cresce` set, aligned `Qt::AlignLeft | Qt::AlignTop` so that its continuation lines sit under the first line and do not centre against the caption. The process header's height depends on the section, so the band's `antesDeImprimir` sets it. It uses 58 for a process, which has two rows (number with the lawyer's id, then the lawyer's name), and 40 otherwise. Two small predicates, `processo` and `fundoAnexo`, keep the repeated section test in one place, and every item returns an empty string when its predicate is false. The lawyer's id and name stay blank when `tipoAdvogado` is neither '1' nor '2'. Only the generic "CPF/CNPJ" and "Advogado/Escritório de advocacia" captions show in that case, which matches what the old text printed.

For the RRA row I considered keeping a single band and enlarging it. A band that grows only pushes down what comes after it, though. So two texts that wrap on the same band would collide with the items below them. I therefore give the lawyer's name and the nature a child band each through `rra.adicionaFilha`, put the amounts in their own child, and shrink the parent to `kAltura + 4` for the top line. `valoresRra` then draws at y 2 inside its own child and no longer uses an absolute offset.

Column captions in `faixa` are the opposite case. They must stay on one line, so I call `BlocosRelatorio::AjustaTextos(b)` on each strip. It reduces each unwrapped text item's font until the text fits its box. `AjustaTextos` wraps the existing `antesDeImprimir`, so I have to call it after `mostra` has been assigned. It skips wrapped items, so the two-line captions that already wrap are left alone.

For the synthetic variant, `faixa` and `valoresRra` get a `negrito` parameter. The totals strips pass `m_analitico`, as do `totais` and `totaisRra` for their own fonts. The detail rows keep bold: the `faixa` default is true and the RRA detail call passes true. The totals calls now have to pass `semTitulo` explicitly as false before the new argument.

A test should render a fund annex with a long name, a process with a long lawyer's name of each type and of neither type, and an RRA item with a long nature and a long beneficiary. It should check that the text wraps, that bands grow, and that nothing overlaps the rows below. It should also confirm the process header height is 58 and other headers stay at 40, that captions shrink to fit, and that synthetic totals print in regular weight while analytic ones stay bold.